AppController handles everything about sheets and alerts itself. That includes the settings, statistics, notes and developer-corner sheets, the alert title, message and visibility, and which open window hosts the alert. All of this sits next to timers, logs, media import and the break wheel, so the class is hard to read and hard to test. Sheet and alert presentation should become one cohesive, separately owned piece of the controller. Every place that raises an alert today, including failed imports, unsaved logs and keyboard-lock problems, should keep showing the same alerts with the same text.

Today AppController::showAlert stores m_alertTitle and m_alertMessage, emits alertChanged, and then calls setShowingAlert(true), which publishes m_showingAlert. Next to it are setShowingSettings, setShowingStatistics, setShowingNotes and setShowingDeveloperCorner. All four go through setSheetShown. That helper flips the flag, updates m_openSheets, and emits alertHostChanged before the sheet's own changed signal. The ordering lets a sheet that closes under an open alert hand the alert over before its window goes. Settings also bracket the change with beginSettingsSession and endSettingsSession, so the session state exists before the sheet shows and outlives it while its view is torn down.

None of this is about focus sessions or media. It is presentation state that happens to live on the controller. I want it in one owned object that the constructor creates as m_sheets, with a reference back to the controller. Callers then go through m_sheets->showAlert and m_sheets->setShowingStatistics. I considered keeping thin forwarding wrappers on AppController so call sites stay untouched. That would leave two front doors to the same state and hide the dependency. Changing the calls makes each one state plainly that it talks to the sheet layer. The cost is that every showAlert call site across the controller's source files has to change.

In this file that means the full-library refusal in chooseBackgroundMediaFiles, the empty and failed cases in importBackgroundMediaFiles, refuseUndecodablePictures, and the two failures in importAudioFiles. Elsewhere it means the journal and moved-aside-log alerts, completeFocusSession, the Wayland and X11 permission alerts, toggleActivityTracking, the keyboard-lock and emergency-unlock alerts, both spinWheel refusals, confirmActivityCompleted, and showDailyInsights opening statistics. The argument expressions stay exactly as they are, so titles and messages do not change. I need to build m_sheets early in the constructor. It has to exist before anything that could raise an alert, and before Music, which is created right after it. I should check that nothing earlier in construction calls an alert path.

The settings session hooks and the alert-host ordering have to move with the sheet code and not be simplified away. QML bindings probably read showingSettings, alertTitle, alertHost and the related properties from the controller. Those property declarations and notify signals need a look, to decide whether they now point at the new object or get re-exposed. Any tests that call the old setters directly will need updating too.

Tests should pin down a few things. Showing an alert sets its title and message and turns showing on, with the change notified. Opening a sheet under an open alert moves the alert host before the sheet's changed signal fires. Closing settings ends the session only after the flag goes false. Setting the same value twice emits nothing. A representative failure, such as an empty audio import, still surfaces its alert through the new owner.